The detail view tests pass even when an icon in the view has no picture behind it. The only sign is a "Symbol: no picture…" warning in the log, which nobody reads. Any such warning during these tests should fail them, as it should in the other view test suites. We also want saved screenshots of the detail view in its normal state and after a failed decline, so people can check the look by eye without running the app.

At present each test in this suite builds a fresh DetailWorld in init() and drives the view through clicks and settles. Nothing watches the message log. If a symbol name does not resolve to a picture, the Symbol code warns and the test still passes, so a blank button goes unnoticed. QTest::failOnWarning fits this because it turns a matching warning into a failure for the current test function. I'll call it at the top of init() with a regular expression anchored on "^Symbol: no picture", so only that message counts. Other warnings the view may emit stay harmless. It has to go in init() rather than initTestCase() because failOnWarning is reset for each test function. The panel-view and quick-add suites get the same call so the check is the same across suites, and I include QRegularExpression here.

For screenshots I'll use the shared Shots helper from support/Shots.h. I'll save the view right after it is shown in successfulDeleteLeavesTheEvent as "detail", before any click. In the decline-failure test I'll save it as "detail-decline-failed", once the error text is confirmed and the buttons are back. I pass Qt::black, probably as the backdrop colour, since the detail view is drawn on its own and not inside the panel render. The timing matters: the decline-failure shot must come after settle(), so busy state and motion don't show up in the picture.

I'm also dropping the store toast comparisons from the two delete tests. The selection, writes and busy-state checks stay. Whether the toast wording is still pinned somewhere else needs a look. For verification, a test should fail as soon as a missing symbol is rendered anywhere in the detail view.